The status-line paint tests still check drawing through the old device state: an "opaque" flag on fills, and separate pen and back colours. Drawing now carries one colour per call. The tests should check the kind of each draw and its own colour, including the colour of the page-number text, so they keep pinning down what the status line paints.

The draw context is moving away from stateful drawing, where a pen, text or back colour is set first and then drawTextAt is called with an opaque flag. In its place come fillRect, drawText, drawSegment and drawPolyline, and each takes its own Color. A recorded draw then probably has a single color field and no penColor, backColor or opaque. The segments helper in this test matches polylines on penColor, so it has to match on color. The first draw in the empty-body test is asserted as opaque, and opacity no longer means anything. What marks it as a background fill now is its kind, so I assert Kind::Fill together with its rect.

Now that colour is passed on each call, I also want the final draw, the page number "1" at (219, 90), to carry the text colour from the colour table, ColorTable::Text. Before, the colour came from device state and was easy to leave unchecked. The gauge points and the count of 9 segments in 0x222222 stay as they are. The painting has to behave the same; only the way it is recorded changes.